Putting a staged file or folder into its final place fails when the staging area sits on a different file system from the destination, for example a bundle staged under /dev/shm and installed onto a disk. The install must still succeed in that case. The destination should end up holding exactly the staged contents, with nothing left from the old version and no backup remnant. The staged source should be gone afterwards, just as it is after a normal move.

Today put_in_place probably relies on a rename to move the source onto the destination. It creates parent directories, and it likely sets an existing destination aside under a ".qel-old" name while it swaps. A rename cannot cross file system boundaries and fails with a cross-device error, so staging on tmpfs breaks installs. I want to keep the rename as the fast path and fall back only when the error says cross-device. In that case I copy the source recursively to a temporary sibling of the destination, then run the same replace-and-clean-up sequence used for a normal rename, then delete the source. Copying straight over the destination would be simpler, but it would merge with the old contents and leave stale files such as old.bin behind. It would also lose the all-or-nothing swap. Symlinks inside the copied tree should stay links, and the implementation still needs a look on that point.

The test needs a real second file system. I use /dev/shm and skip when it is missing or when its reported capacity matches the temp directory's, which hints that both are on the same file system. The source gets a pid-based name and a cleanup guard. The test then checks four things: the new contents arrive, the old file is gone, no ".qel-old" backup remains, and the source no longer exists.